Under a per-user thread limit, starting a fill can fail silently. If the system refuses the thread the fill needs, nothing happens: no progress, no result, no message. The user cannot tell whether the program is still working or has given up. The fill should instead show the usual out-of-memory message box, "Couldn't allocate enough memory. Try to process in lower resolution.", just as it does when memory runs out. The program must stay usable afterwards. Refused helper threads inside a run should also be handled: the run ends cleanly rather than failing or taking the program down.

The start-up test file has its own ThrowawayUser class. When the tests run as root, it creates a system user with useradd, looks up its uid and gid through getpwnam, and removes it with userdel on destruction. The point is that root ignores per-user thread limits, so a child must run as some other user for such a limit to apply. startsWithTheThreadsItGets already relies on this. The fill worker tests now need the same user to run a fill under a thread limit. I am moving the class into a shared support header rather than copying it. That also removes the only reason this file includes pwd.h.

The case I want to pin down at start-up is the worst one. A limit of 2 via run.runAs(user, 2) leaves room for the main thread and one more, and the toolkit's own pool takes that one. The fill's thread is then refused outright. I suspect the fill currently just never begins, because the refusal is not turned into an error the user sees. In the worker, refusals probably surface in two forms. One is a std::system_error carrying resource_unavailable_try_again. The other is a plain runtime_error from OpenCV's pool, "pthread_create has failed: Resource temporarily unavailable". Today both probably fall through to "Unknown Error!", and the worker tests will make both report the out-of-memory text. Where the run's own thread cannot start, the code that launches it still needs a look, so the failure reaches the same message box instead of being dropped.

I am testing this end to end rather than only in the worker. The promise to the user is that a dialog shows. To see what it says, the probe program must report the text as well as the class. So the probe now prints a "message: " line after "modal: " for a MessageDlg, with line breaks turned into spaces. The test reads the modal line, then the message line with a 1000 ms wait. It kills the child and compares against MessageDlg and the exact out-of-memory sentence. FILLORA_PROBE_ANSWERS is set to "OK" so the box is dismissed and does not block.

Without root the user cannot be made. The test then skips, because running as the caller would not enforce the limit. In the worker test, the ASAN leak check at exit needs a thread of its own, so the child there must turn leak detection off. Otherwise a clean run would look like a failure.

The engine should also carry on with fewer helpers than it asked for. The solver tests gain team-of-two rows that must equal the plain result. A worker test runs under limits of one and three threads and expects a clean end.